The register report counts only work when the database is a local file. On a server database, the period report has three problems. It binds the period's ends as ISO text against a real date column. It computes bed-days with julianday, which the server does not have. Its per-group counts select a group name that is not in the GROUP BY. The report should give the same counts, group tallies and average bed-days on either storage. Departments moving to a server need the monthly register figures, and those figures must not depend on where the data lives.

The period report class keeps the period's ends as ISO strings, made with isoDate when it is constructed. It binds them as ?1 and ?2 in every query. On a file this is correct: the admission date is stored as ISO text, and that text compares in the same order as the dates. Every query also opens its Statement on m_db.handle(), the raw engine connection. The bed-day fallback, used when there is no bed-days field but there is a discharge date, averages julianday(discharged) − julianday(admitted). It keeps only rows where julianday(discharged) >= julianday(admitted). All of this assumes SQLite.

On a server, each of those assumptions breaks. The admission column is a real date, so comparing it with text parameters either fails or depends on implicit casts. The raw handle is SQLite's. Statement already accepts the Database itself, as the engine tests now construct it, and that is the form that can reach whichever storage is open. julianday has no counterpart on the server. The group query selects g.groupName but groups only by p.link, and a strict server rejects a non-aggregated column missing from GROUP BY.

My fix is to keep the period as QDate and bind dates. On the server they meet the date column directly. On a file they have to arrive as ISO text for the comparison to stay as it is. I still need to check how Statement binds a QDate on the file side; if it doesn't produce ISO text, the file reports would quietly count nothing. I'll update the comment on where() to describe both cases. Every Statement will be built from m_db rather than its handle.

For bed-days I'll add a small helper that takes the Database and two quoted field expressions. On a server it returns (to − from), since subtracting dates there gives a whole number of days. On a file it returns the julianday difference, as before. The filter then becomes "discharged IS NOT NULL AND days >= 0", which says the same thing as the old julianday comparison without repeating the engine-specific form. I prefer this to writing two whole queries, because only the expression differs. It also keeps the AVG/COUNT pair that the title and "known" handling below it expect. Rows with no discharge still drop out through IS NOT NULL, and a discharge before admission is still excluded on both storages. The server's average of integers may come back as a numeric type rather than a double, so the existing toDouble/toLongLong reads on beds should be checked.

For the grouping, I'll add g.groupName to the GROUP BY next to p.link. The link should determine the group row through the join key, so the buckets stay the same. The sort by count and then by p.link is unchanged. A patient whose link matches no group still forms its own bucket with a null name, as the LEFT JOIN gives now.

Tests should run the register report against the same data on a file and on a server. The counts and the sorted group tallies should match. Rows on the first and last day of the period should be counted, so the inclusive bounds are pinned down. The average bed-days should be the same, with a case of discharge before admission and a case of no discharge, both left out. Deaths counted by date of death rather than by admission also go through bindPeriod, so they need a case where the two dates fall in different periods.